Several main-window items do nothing in the ported program today. The "duplicate plot" and "profile bender" menu items stay hidden, so users cannot make copies of a drawing in rows and columns or cut a notched strip for bending. The hole-drilling button does not reach the companion program. The Morvantello toolbar button is wired to the same command as hole drilling instead of launching the companion tool. These items should be visible and working. Generated results should open as new project windows, and the companion program should start from its configured path.

Right now the window-building code installs the project commands, the machine and job control, and nothing else. The main form still has the duplicate and arch-bending commands, but no handler is set for them, so the miDuplikujPlt and miZaginaczProfili items stay hidden. The toolbar maps both sbGenKrzyzToPunkt and sbMorvantello to Command::HoleDrilling. That means the Morvantello button can never launch its own tool. I need to split that enum entry into a new Command::Companion and point sbMorvantello at it. After that I can install one handler for each command.

I'll put these in a separate InstallGenerators function next to InstallProjectCommands and call it right after that function, because it needs the project host and the drawing opener already in place. Duplicate and ArchBending act on the active MDI child, which I get by casting the current QMdiArea subwindow to TMDIChild. If no project is open, the cast returns null and the command quietly does nothing. I don't want it to raise an error. The dialogs build a new document and hand it to TProjectWindowHost. That needs a way to create a project from a document that is already built, so the host gets CreateGeneratedProject, and TMDIChild gets Adopt to take the document, update the status bar, write the shared size and run the cut pass. I could reuse CreateEmptyProject and fill the project afterwards, but that would repeat the figure-count and sizing steps that Load already does. HoleDrilling goes through sbGenKrzyzToPunktClick with a writable tmp.dxf path and the current length unit. Its callback opens the resulting file and maximises whatever subwindow becomes current. The Companion handler builds hooks that minimise the main form and open documents on the desktop, then runs sbMorvantelloClick with the configured eMorvantello_path.

The handlers capture raw pointers to the form, the host and the opener. That is probably fine because ProgramWindows owns all of them for the program's lifetime, but the callback passed to sbGenKrzyzToPunktClick may run later than the click, so it's worth a look at whether that holds there too.

For tests, the main-window visibility test has to move the two items from the hidden list to the shown list. The handler-routing test needs a companion entry, and the sbMorvantello click should now record "companion" instead of "holes". The shipped-language loader that tests use should move into a shared test helper as ShippedLanguage, so the upcoming dialog tests can match message boxes by their text.